A language file larger than the 1 MiB limit is refused, and none of its strings are used. But nothing checks that such a file is never pulled into memory in full. A stray or hostile multi-hundred-megabyte file in the language folder should be turned away by its size alone, without a memory spike. The test should prove this for a very large file and still pass for the existing cases.

The current test builds each oversized file in memory. It appends newlines to the valid data until the file is one byte over LanguageFile::MaxFileBytes, or 10 MB, then writes it out. It checks only that open fails and readString returns the default. That would pass even if open read the whole file and only then compared its length. A 10 MB read also costs too little to notice, so the test cannot tell "checked the size first" from "read it all, then refused". I want to test the size-first order directly. Whether open already stats the file before reading probably still needs a look.

I write the valid data, then grow the file with QFile::resize. That makes the file sparse: the tail reads as zero bytes instead of newlines, and a 512 MiB case costs almost no disk or test time. I add that case to the loop. Around open, I take the process's peak resident memory from getrusage's ru_maxrss, which Linux reports in KiB. I require growth below 64 * 1024 KiB, so a full 512 MiB read fails clearly while parser overhead stays well inside the bound. The drawback is that ru_maxrss is a high-water mark, so an earlier peak could hide later growth. At 512 MiB that cannot hide a full read. The message prints the size that failed, and the existing readString default check stays.